When the XML writer escapes text or attribute values, it treats any byte from 0x81 to 0xFE as the start of a two-byte code page 936 character and copies it along with whatever byte follows. That following byte may be a quote, '<', or some byte that does not form a real character. Non-character bytes then pass through, and on reading the file back the reader may pair them differently and misparse the markup. Escaping should output only real 936 characters and write '?' for anything else, so saved files read back the way they were written.

`Escape` currently relies on a local `IsLeadByte` (0x81–0xFE). When one appears, it copies the next byte unconditionally, no matter what that byte is. It writes '?' only when the lead byte is the last byte of the text. A stray 0x80 or 0xFF falls to the switch and is copied as is. A lead byte followed by '"' or '<' is copied as a pair, but the tokenizer is gaining a trail-byte class (0x40–0xFE, excluding 0x7F) and will no longer pair those. The writer and reader would then split the bytes differently. I'll drop the local helper and handle every byte at 0x80 or above in one branch. `platform::CharLength936` gives the length and `platform::IsMapped936` decides whether to copy the bytes or write a single '?'. This matches the rule `PlainFileName` is switching to. Sharing the helpers keeps writer and file names consistent, rather than duplicating a trail-byte check here.

Edge cases: a lead byte at the end of the text, a lead byte before '"', '<' or '&', a lone 0x80 or 0xFF, and pairs that fit the lead/trail byte ranges but are unmapped. Tests should check that each of these becomes '?'. The ASCII byte after a bad lead byte must still be escaped. Valid characters, including ones whose trail byte is '\\', must pass through unchanged, in both text and attributes.